Evaluating a formula reports what kind of result it produced through two independent yes/no flags, power and subtotal, so a contradictory combination can be expressed. The outcome is always exactly one of three kinds: power, subtotal or whole. Callers should get that single, unambiguous answer.

Right now computeFormula returns a FormulaResult that carries a value plus the bools power and subtotal. The power path returns early with subtotal left at its default. Otherwise subtotal is set from !isCompleteEnding(formula.back()). Callers such as Calculator::evaluateInto read the two flags separately. Two booleans allow four states for three real outcomes. I could keep the struct and swap the flags for an enum field. I prefer returning the long double directly and reporting a FormulaKind of Power, Subtotal or Whole through a reference parameter, because every caller uses the value.

Every path that does not throw must assign kind. On an EvalError, kind is never set, so callers must not read it. Here the catch returns, and evaluateInto rethrows or handles the error without reading kind. Its own '^' and ending check in the catch block stays. Any other callers of computeFormula probably need the same update. Tests should pin down four things. A formula containing '^' gives Power. An incomplete ending gives Subtotal, with the last character dropped before evaluation. Subtotals print with "~ " and two decimals. Whole results keep "= " and the round_/point_ formatting.